Restoring a trashed absence entry onto a live entry of the same reason and day adds the two hours with no check. If the sum overflows a float, or the entries otherwise cannot be merged, the data is left unstorable. Adding hours already refuses this case with a message. Restoring should refuse it the same way: show the same message, change nothing, and let the program carry on.

In Restore, when the trashed entry has a live twin, the code calls twin.Update with twin.Hours + entry.Hours and then erases the trashed entry, with no check at all. AddEntryWithKeys already guards this same merge with MergedHoursFit and KeepsApart and throws EHoursRangeError, so the two paths disagree. A damaged or crafted data set can hold two hours values that only fit apart. Restoring one onto the other then yields infinity, and no file can take that back. I will give Restore the same condition and throw before Update and erase, so the list and the employees stay untouched. That is the promise the header comment needs to state. To avoid two copies of the message drifting apart, I am pulling the text into one constant that both throws use.

The callers in the UI have to catch the exception and show the message. The add paths now go through ChangeEntries, and the undelete path probably needs the same wrapping, which I still need to check. A test should make an entry huge, trash it, restore it onto a huge live twin, and expect exactly one message with the trash left full. Dropping 8 more hours should then still merge.